When a song is reopened, the host can show the wrong step for the section parameter. The stored step comes back inside the plugin, but the LV2 host keeps whatever value it held before the restore. That is usually the first Section, even when the saved choice was Auto-Advance or a later Section. After a state restore, every host must show the restored step, whichever thread performed the restore, so that the host's automation lanes and controls agree with what the plugin actually plays. The VST3 and LV2 builds should behave the same way here.

Right now setStateInformation applies the restored project, rebuilds editBaseline, clears rejectedState and clears the history through historyClearer. Somewhere in the apply step the section parameter gets its new value, but quietly, with no listener notification. The VST3 wrapper gets away with this. It ignores parameter changes while a restore is in progress and then reads every value back afterwards. The LV2 wrapper works differently. It reports to the host only the changes its listener hears of, so a silent set never reaches the host's own copy of the value.

The narrowest fix is a tail on setStateInformation. Once everything is applied, and only if sectionParameter exists, I call sendValueChangedMessageToListeners with the parameter's current value. Going through setValueNotifyingHost would send the value again as if the user had moved it, and could feed back into the processor. Changing the apply step itself to notify would fire listeners while the project is still half rebuilt. Announcing the value that is already in place, after the state is consistent, avoids both problems. The VST3 path should tolerate the extra notification, because it rereads all values anyway, though it is probably worth checking that no duplicate edit gets recorded. The LV2 host picks the value up in the next block's output.

The thread question matters because hosts may restore off the message thread. The hosting classes lock the message thread for a restore, so a test that calls setState from another thread has to keep pumping messages meanwhile, or it will deadlock. I use the shared runMessagesUntil helper for that, loop until an atomic flag is set, then join the thread.

The test should run for both deliverables. It first gives the project three Sections through the host. Then for each case it chooses a value through the host: Auto-Advance at 1.0, or the second Section at one third. It saves the state and opens a fresh instance. It asserts that the new instance starts at 0 and restores the saved state, twice on the same thread and once on another. After one processed block, the host-side value must match within a small tolerance. Pinning the starting value at 0 makes sure that a match can only come from the restore.